Opening a document larger than the size limit currently shows "the file is damaged". That is misleading, because the file was refused before anything in it was read. The user should instead be told that the file is too large and what the limit is, in megabytes. This applies to normal documents and to the .gf import path.

Today ReadDocument checks IsTooLargeToRead before reading. On refusal it builds a CArchiveException with genericException and passes it to ReportSaveLoadException, which yields the damaged-file message. CHalvixDoc::ReadGfFile does the same thing on its own path. The cause is simply that there is no dedicated message for "too large", so the generic archive error is borrowed. I want one static helper beside IsTooLargeToRead that both callers use, so the wording lives in one place. It should call AfxMessageBox with an exclamation icon and compute the megabyte figure from kHxMaxDocumentBytes >> 20 rather than hard-coding it. Routing this through ReportSaveLoadException would be wrong, since that one is about exceptions and is virtual.

The report flag must still suppress the message. The header comment that says "refused as damaged" needs updating. The existing padded-file test should now expect the too-large text with 256MB, for 4 GiB, 1 GiB and just-past-limit paddings. It should also keep checking that the open document's pages and path stay unchanged.